When an upload's answer is lost after the whole body was sent, the automatic retry first asks the server about the file. If a file of the same size is already there, it counts the upload as done. That is wrong when the file is an older one that merely has the same size, for example when the server refused the put. The new content is then never sent, and the task still reports success. The retry should only skip sending when the stored file really is the one this upload sent. Otherwise it should send again, so the remote file ends up matching the local one.

Right now, in TransferManager::run, when bodySent is set and attempts is above zero, the retry stats the remote path. If stored is not a directory and its size equals task->size, it logs that the file is already on the server and marks the task ok. Size alone can't tell this upload's file apart from an older file of the same length. So a refused put over an existing file looks the same as a stored file whose answer was cut off. My plan is to give the upload an identity the server keeps. AlistApi::uploadFile will send a Last-Modified header holding the local file's modification time in milliseconds. The check then also compares the stored item's modified(), parsed as ISODateWithMs, against the local lastModified() in milliseconds, along with size and "not a directory". I'd rather do this than hash the remote file, because that would mean downloading it or relying on server hash support. If a drive ignores the time, the cost is only a second upload, not a wrong success. An invalid or missing remote time counts as "not this upload".

I'm putting the check in a small helper in the anonymous namespace, so the condition in run reads clearly. While I'm in run, I'll also split the long fallback error expression into a named local. The behaviour stays the same.

The existing test only covers the case where the answer is lost. I'll make it data-driven with a Fault column (this needs Q_DECLARE_METATYPE for qovtest::Fault) and an expected PUT count. Before the upload, the test writes an older, reversed file of the same 300,000 bytes at the target, dated a day back. With cutBody(10) the retry should find the file and send one PUT. With jsonError(500) it should see the old time and send two PUTs. In both rows it should end with attempts at 1 and a matching sha256.